When a new read-out starts, locally or through the modem, some state from the previous read-out is still in force. A partial line left in the receive buffer gets glued onto the first new unit. The previous tester's serial number is still attached to records that arrive before the new "#SerNr:" line. Each read-out should start clean, with serial number 0 reported.

A line longer than any the tester sends should not pile up in the buffer. It should be dropped with a note in the debug box, and the units after it should still arrive.

Today LocalReadOut and Dial start their sessions without clearing framer_. Any leftover fragment therefore joins the next unit. In the local case that fragment is part of a record, so the new read-out's "#Start" or "#SerNr:" can be hidden behind it. Neither path resets TesterSerial either, so records that come before the new serial number still carry the old one.

I'll add a ReadOutBegins helper that sets TesterSerial to 0, marks it known, and tells the sink the serial is 0. LocalReadOut calls it straight away. For the modem path the dispatch code calls it once the remote "CONNECT" arrives. Dial only needs framer_.Clear() alongside ClearDebugText.

I'd rather clear the buffer at session start than try to repair the leftover fragment afterwards. The dispatcher, though, gets its own tolerance for a leading rest before "#SerNr:", and it skips that for frame blocks starting with '@'.

For overlong units, the framer probably needs a limit, kLongestUnit, and a drop callback. The constructor wires that callback to AppendDebugText with a German message naming the limit. The test expects "65536" in that text, so kLongestUnit is probably 65536.

Tests should pin down several things:
- Both paths start with an empty buffer and serial 0, with the sink seeing "unknown" and then "0".
- An overlong unit in pieces produces exactly one note, never shows up in the debug text, and the records after it still arrive.
- Clear() ends a drop that is under way.